The change check on a file's text needs its input fed in pieces, and it keeps its own copies of input it has not compared yet. When the whole input text is already at hand and stays valid until the end, nothing should be copied or held. Output that runs past the input's end should count as changed at once. Whole texts should pass through to the next sink as whole texts.

Today StreamChangeCheck takes input through went_in() and gone_through(). Input it has not compared by the end of a piece is copied into held_input_, and output that arrives before its input goes into ahead_. That suits streamed input. When a stage already has the whole text, for example one that buffers or adopts a text kept elsewhere, the same logic can still copy it. Because the view stays valid until finish(), I can take it with went_in() and set a whole_input_ flag. With the flag set, compare() reports a difference as soon as output continues past the end of input_ instead of appending it to ahead_. Then output never has to wait for later input.

The sink also gains write_whole(), so I move the comparison into a private check(). Both write() and write_whole() call it and then forward to next_ through their own entry point. Tests should pin down three cases. Identical whole text must not differ. Output longer than the whole input must differ immediately. Output written in pieces or as a whole must match the input piece by piece.